Loading a whole file currently asks the system for the file's length twice: once when the file is opened and checked against the 64 MB limit, and again right after, with the second answer's result never checked. The length should be taken once, when the file is opened. The nearby comments also need fixing: the description of the whole-file loader sits above an unrelated helper, and a comment in the section reader claims that growing the buffer does no zero-fill, which is wrong. Behaviour should not change: same contents, same errors, missing files still read as empty.

Right now `openForReading` opens the file without blocking, stats it, and refuses anything over 64 MB via `tooLargeReason`. That means it already holds the length. `load` then calls `::fstat` on the same descriptor a second time to size its first buffer as `st.st_size + 1`, and ignores the return value. If that call failed, `st` would stay zeroed and the loop would start from a one-byte buffer. I think it would still work by growing, but it is a wasted system call and an unchecked result for a number the opener already has. So I'll give `openForReading` an optional `size` out-parameter that defaults to `nullptr`. It is filled only on the success path, after the size check. `load` will pass a local `length` and compute `capacity = length + 1`.

I'm making the parameter optional rather than changing the return type. That way the other callers, such as `readSectionInto`, which reads in `kPiece` chunks and has no use for the length, stay as they are. I'll check each remaining caller to confirm none of them stats the file again.

The extra byte of capacity stays. It lets a read at end-of-file return zero without the buffer growing first. A file that grows between open and read is still handled by the existing `size == capacity` growth path. While I'm here, I'll move the "Reads the whole file into storage that `room(n)` hands out" comment onto `load`, where it belongs. I'll also reword the comment in `readSectionInto`: `resize` does zero the new bytes, so the honest claim is that this costs little next to the read.

Tests should check that loading returns exactly the file's bytes and size, including for an empty file. A missing file should load as empty with no error set. An oversized file should still produce the 64 MB error text.